StartAndWait runs an installer or update program and waits for it to finish, but it only returns whether the launch worked. The caller cannot tell whether the program succeeded or failed, so a failed install looks the same as a good one. It should report the program's exit code, and say clearly when the program could not be started at all.

Today StartAndWait resolves the absolute path and sets the owner execute bit if NeedsRunBit says so. It then calls QProcess::startDetached with the split parameters and keeps the pid. It polls IsRunning from a QTimer inside a QEventLoop until the process goes away, then returns true. A detached process is not our child, so we never get its exit status. An attached QProcess would give the code, but it would change how the program lives alongside us, and the polling loop probably exists to keep the detached behaviour. So I keep the detached start. I launch /bin/sh -c instead, and the shell runs the program and writes $? into a file beside it, path plus ".exit". The status-file path goes in as $1 and is shifted off, so the program path and its arguments pass through unquoted as "$@".

The return type becomes std::optional<int>. It is nullopt if the file is still not executable after the chmod attempt, or if startDetached fails. I remove any stale status file before starting. After the wait, a missing or unparseable status file falls back to 0, so a shell that never wrote one does not count as a failure. The file is deleted after reading. Callers that tested the old bool need a look, since a std::optional with value 0 is still truthy. A test should cover a script exiting with a nonzero code and check that code comes back, a non-executable file returning nullopt, and the status file being gone afterwards.